When a folder icon is applied today, desktop.ini points at the icon file wherever it happens to live. If that file is later moved or deleted, or the folder is copied to another machine, the custom icon is lost. I'd like a toggle in the window menu that, when ticked, makes Apply keep its own copy of the icon inside the target folder. The confirmation summary should say that this will happen, so the user knows before saying Yes.

As far as I can tell, Apply currently builds desktop.ini from the icon path and index in the form's text boxes and writes the path as the user gave it. The folder stays dependent on the source file. The fix is a checkable item in the window menu. When it is on, Apply copies the chosen icon into the target folder and writes IconFile as the bare file name, here source.ico, so the entry is relative to the folder. I'm keeping this opt-in and leaving the default alone, because copying by default would silently change what existing users get. Edge cases I still need to look at: a file of the same name already in the folder, a source that already lives in that folder, and whether the copy needs the same hidden or system attributes as desktop.ini. The menu state also has to be read when Apply runs, not cached when the form opens.

The test should pin the user-visible behaviour without tying itself to exact wording. I run Apply once with the box unticked and let the dialog answer No, which records the baseline summary. Then I tick the item, answer Yes and apply again. The second summary should have exactly one more line than the first. The copied file should match the source byte for byte, and desktop.ini should contain the relative IconFile line.